With Qt 6.4, screen reader users hear things announced twice or for no reason. When a window is activated, the reader is told of the activation twice. When a focused widget loses focus, for example a focused button in a window that becomes disabled, the reader hears that the widget lost focus and then gained it again, even though focus went nowhere. These repeated and false announcements should stop on Qt 6.4, while newer Qt versions keep their current behaviour.

Right now ReaderUpdates::receive passes every accessibility event to the rest of its handling unless accessibility is inactive, the updater is not installed, or changesHiddenContent rejects the event. Qt 6.4 causes two kinds of noise here. First, its bridge already announces each window's activation from its own event filter. A frame that changes its "active" state also triggers a StateChanged event, so the bridge announces the activation a second time. Second, QWidget::clearFocus() sends a Focus event for the widget that is losing focus. The bridge turns that into a sequence of lost focus, then gained focus, then focus again, and focus never actually moves. I want to add two filters next to the existing early return. I am filtering events before they reach the bridge rather than rewriting the bridge, because this spot already acts as the gate for such decisions.

The first filter drops only StateChanged events whose changedStates is exactly "active", so a change that touches other states too still gets through. It does this only below Qt 6.5, and that version bound is an assumption. If a newer Qt turns out to have the same duplication, I prefer one extra activation over silencing a real one. The second filter drops a Focus event on the widget as a whole (child() < 0) when that object is a QWidget that no longer has focus. Focus events on children, and events on non-widget objects, still pass. Tests should check three things: a bare active-state change is swallowed on 6.4, a combined state change still passes, and a clearFocus on a focused button inside a window being disabled produces no focus announcement.